The colour text tests include a slow randomized test: 5000 generated texts, each checked only for "refused leaves the colour unchanged, accepted gives 1 and in-range bytes". That overlaps with broader generated-input checking elsewhere in the test set, and it makes this suite slower and harder to read. The suite should keep its hand-picked keyword, number and name cases and leave bulk random-input checking to the place that does it.

Today the ColorRGBText group has two tests. KeywordsNumbersAndNames checks chosen inputs, including NaN given to SetHSVColor leaving the colour at kUnchanged. RandomTextsNeverBreakTheColour then builds texts from a fixed piece table with a seeded mt19937. About 70% start with a keyword, and runs of 200 equal bytes make overlong tokens. It asserts each Parse result is either refused and unchanged, or accepted with all channels in 0..255. It also checks that more than 200 texts succeed. That is an invariant-style property check inside a unit suite.

The same cleanup is happening across the sibling suites. Random cluster searches and deep-copy and out-of-memory checks are moving out to fuzz targets, dedicated search tests or a faults suite. The colour map search test keeps only the limits that random maps do not reach. I'm removing the random-text test outright rather than shrinking its iteration count. A smaller loop would still duplicate coverage and keep the same opaque assertions. I should still confirm that some generated-input check really exercises Parse on arbitrary text, probably a fuzz target, so the unchanged-or-valid property is not silently lost.

With the test gone, <string> has no remaining use here, so I drop it. I need to check that nothing else in the file uses std::string. <random> must stay, because StatedExamplesAndGeneratedColours probably still generates colours. Whether <algorithm> or ranges are still needed for other tests needs a look before touching them. The remaining hand-picked tests should be unaffected and continue to pin down refusal leaving kUnchanged.